When the settings page cannot send a margin click to the connected printer, the page should stop talking to it for the rest of that run. It should not keep retrying on later clicks or change what the status line says. The local setting should still record every step, so the user's adjustments aren't lost and the page stays quiet and predictable.

Today a click on a margin row changes the offset held in m_settings.m_bState and then sends it over the open channel. I need to check what the page does when that write fails: whether it reports it, retries, or sends again on the next click. The behaviour I want is that one failed write ends the channel for the run. After that, later clicks only move the stored state. This matches how the page already treats "no printer", where clicks only move the state. Reusing that path seems simpler than adding a new error display or a reconnect attempt inside a click handler.

The test should use USB, make the peer fail its next writes (FailNextWrites(3), to cover whatever retrying a single send does), and apply the first margin row twice with 4. It should then pin down three things. The status text stays "已连接". The peer's only request is the initial "monitor?". MarginOffset over the row's two state bytes reads 4. So the stored state still changes even though nothing is sent after the failure.